Two things go wrong when the program is run by hand. First, the mobile ion after `--cif` has to be spelled exactly as the structure's type symbols are. A user who writes `Na+`, `Na+1`, `na1+` or `NA+` does not get the ion recognised, so the Na energy scale does not apply. Any common spelling of an ion and its charge should count as the same ion.

Second, output flags given without the stage they depend on print nothing and still report success. That is confusing and should become an error.

The tests need to follow both changes.

The flag-table test builds a command line for every entry in `OSTREL_FLAGS`. The line is `--cif x.cif` followed by the flag word, plus a value when `takes_value` is set. It then asserts that `parse` returns 0. The parser is about to refuse output flags whose prerequisite is missing. For example, `--print-path` will need `--path` and `--cube`, and `--gui` will need all three of `--path`, `--cube` and `--cif`. Once that check exists, the loop fails for those entries.

I want the loop to keep checking that no flag is mistaken for the ion type. So I prepend `--cube c.cube --path`, which satisfies every requirement. One entry then repeats `--path`. I should confirm that the parser tolerates a repeated flag. I should also confirm that `parse` only records the cube file name and does not open it.

The ion spelling needs its own test. The accepted spellings should all reduce to the type-symbol form:
- `Na1+`, `Na+`, `Na+1`, `na1+` and `NA+` all give `Na1+`, which is the spelling the Na scale default is keyed on.
- Charges in front of or behind the sign reduce the same way: `Mg+2` and `Mg2+` both give `Mg2+`.
- A negative charge is handled: `o2-` becomes `O2-`.
- Case of a bare element is fixed: `na` becomes `Na`.
- A name with no charge keeps none: `Li` stays `Li`.

The test calls the canonicalising function directly, so each spelling can be checked without building a structure.

The file-helper work replaces `OSTREL_copy_file_to_stream`. Input is now read through a checked open that requires a regular file within a size bound. So the part of the output-file test that copied the written file through an in-memory stream, and the check for a missing-file failure, go away. The earlier checks in that test stay: writing through a temporary name, and the unwritable case for a missing directory. Probably a separate test for the new input path belongs with that work.